When kept settings are written, a path too long for its line should be stored in its short form if that fits, and otherwise written empty. Today that rule lives in app-specific code and cannot be tested. It should hold for any whole String setting row.

Right now `settingsToKeep` walks `settingTable` itself. For every row marked `whole` it reads a wchar_t field at `row.offset`, compares `wcslen` with `longestWholeValue(row.key)`, and copies a `GetShortPathNameW` result back when `n <= room`. The loop never checks that the row is a String, and it does not skip Note rows. It measures with an unbounded `wcslen` and copies with `PATH_BUFFER` as the field size instead of the row's real size. It also calls the Windows API directly, so no unit test can reach it.

I'll move the walk into the settings-table code as a function that takes a plain function pointer giving the shorter form. That code can use `fieldOf` and `readSizeOf`, count the length within the field size, and zero-fill the rest of the field after a copy. The caller keeps only the `GetShortPathNameW` call and returns an empty string when `n` is 0 or not below `PATH_BUFFER`. The header needs `<string>`. Tests should pin down four cases using a fake shorter form. A too-long value takes a form that fits. A value exactly at room is left alone. An empty form changes nothing. A form that is still too long changes nothing. The test record's path field needs to grow so a value longer than the line can actually be stored in it.